The datagram inspector judges on its own whether the decoder takes a datagram. It prints summaries like "the decoder drops it" for short lens records, for JSON that is not an object, and for text that is not JSON. These are guesses built from the inspector's own copies of the decoder's rules: the marker byte, the field count and the field names. They can drift from what the decoder actually does. The inspector should describe only the bytes. When the source reports what the decoder really made of a datagram, that verdict should close the summary, and when nothing is known, no judgement should appear at all.

Today InspectDatagram decides the kind of a datagram by searching it with memchr for a local LensMarker constant, 0xF3. It splits lens records at commas with empty fields dropped. It then compares the field count against its own LensRecordFields constant, 41, and writes "only N of 41 fields: the decoder drops it" when the count falls short. The JSON path does the same kind of thing: a parse failure becomes "not JSON (...): the decoder drops it", and a non-object root becomes "JSON, but not an object ... the decoder drops it". The field names come from a private LensValueNames table and a LensFieldName function that this file defines and the header exports. All of this is a second copy of decoder knowledge, so any change in the decoder would leave the inspector reporting something false with confidence.

The fix is to stop guessing and take the decoder's word. InspectDatagram gains a string_view Verdict parameter, defaulting to empty in the header. That value is the source's diagnostics LastOutcome. When it is non-empty, the summary ends with "; the decoder: " followed by the verdict, and when it is empty nothing is appended. One option is to keep the heuristics and only add the verdict, but then the two could contradict each other in the same line, and the heuristic would still be duplicated rules. I would rather the layout describe bytes and nothing more.

Classification and naming should come from the same place the decoder and the demo generator use. The demo code now includes Wire/LensRecordLayout.h and uses a shared LensRecordMarker, so I include that header and Wire/DatagramKind.h here. I use ClassifyDatagram(Bytes) == EDatagramKind::LensRecord in place of the memchr, and I delete the local marker, field count, name table and LensFieldName. The field lines keep calling LensFieldName, which I expect the layout header now provides. I still need to check that its signature takes a std::size_t field number counted after empty fields are dropped, matching how the fields are numbered here. I also need to check that ClassifyDatagram keeps the "marker anywhere in the bytes" behaviour the old memchr had, or the inspector will classify some datagrams differently than before.

The summaries become neutral. A lens record reads "lens record, N bytes, M fields". Unparsable text reads "N bytes, shown as text (not readable as JSON: <error>)". Any parsed JSON reads "JSON, N bytes" whatever the root type, so an array is no longer called out. The empty-datagram early return keeps its "empty datagram" summary. The Judged suffix is built once, before the branch, so every path after the empty-datagram return ends the same way. Nothing inside the verdict is checked or interpreted; it is appended as given. The header comment on Summary should say it reports the decoder's result only when known.

Callers that pass no verdict still compile because of the default, so existing callers are probably fine. The view that owns the inspector should pass the source's LastOutcome, and that wiring still needs a look elsewhere.

Tests should pin down several things. The short lens record "\xF3,Lens,1,2" now reads "lens record, 10 bytes, 4 fields" with four lines. An object and the array "[1,2]" both read "JSON, N bytes". Broken JSON starts with "5 bytes, shown as text (not readable as JSON: ". A new case table should show the verdict appended exactly, whatever the bytes look like: an array the decoder dropped, a short lens record, an object it decoded, and an empty verdict that leaves the summary unchanged.